Loading a sound or 3D model from an oversized file should fail cleanly, the same way a missing, broken or outside-the-save-area file does. The loader must report an error and leave the previously loaded asset in place, so that one huge file cannot disturb a running game.

The test LoadsSoundsAndModelsThroughACopy writes good.dat, broken.dat and an outside.dat one folder up. It loads the good file, then loops over bad names: missing.dat, broken.dat, ../outside.dat and the absolute outside path. For each one it checks that the load returns the failure value and that the held asset still equals what the good load produced. Nothing covers a file that is too large, so a size cap on the copy-through loaders is probably not pinned down. The header comment also names only buffers. It should say that these wrappers cover pictures, sounds and 3D models too.

I'll add huge.dat by writing the good content and then calling fs::resize_file to just past 64 MiB. That makes a sparse file, so the test stays cheap. The first bytes are valid, but the rest of the file is zeros, so a failure could come from the size limit or from a parse error of the trailing bytes. Adding huge.dat to the bad list reuses the same assertions: each bad name fails, and the held asset stays unchanged. I still need to check that the sound and model loaders actually apply a limit at that size.